The HTML and XML writer benchmarks each keep their own identical copy of the logic that picks the output directory (honouring $ORYX_BENCH_DIR, else /tmp) and of the routine that reads a file's bytes to check that the writer and its floor produced the same output. These copies can drift apart as more benchmarks are added. I want a single shared definition that every benchmark uses, with no change in behaviour.

Right now the HTML benchmark has its own anonymous-namespace benchDir(), which reads ORYX_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty. It also has its own fileBytes(), which slurps a file in binary mode through istreambuf_iterator. main() uses fileBytes to compare the writer's file with the floor's file after a 3000-record run. The XML benchmark has the same two helpers, word for word. Both benchmarks already include a shared header in namespace oryxbench that holds FloorStream. That header is the natural place for the helpers, and a separate utility header would not add anything.

I'll move both helpers there as inline functions, so that several translation units can include them without ODR trouble. The header then needs cstdlib, fstream and iterator. In each benchmark, the path constants and the comparison in main call the oryxbench:: versions, and the local copies go away. One thing to watch: kWriterPath and kFloorPath are namespace-scope statics initialised from benchDir(). That still works because benchDir() has no static state to order. The empty-string check for the variable has to stay exactly as it is. To test it, run with and without ORYX_BENCH_DIR and confirm the files land in the expected place and the "floor and writer differ" check still passes. Other benchmarks may carry the same copies and probably need a look too.